The tile image code in the viewer does more than its job. Besides decoding PNG and the BMP family, it carries BMP and PNG writers that only the demo map set and the tests use. It also has its own private whole-file reader, which repeats what the files code already offers. I want the viewer's image module to decode only, with tile writing moved to the map maker and reading going through the project's common file reader. Decoding must behave exactly as it does now, including the size cap on BMP input.

Today this file holds a private `readWholeFile` that opens the path with `fopen`. It reads in 64 KiB chunks and returns false once the accumulated size plus the next chunk would pass a limit. `DecodeBmp` calls it with a cap of `kMaxImagePixels * 4 + 4096`, which is one 32-bit tile of the largest accepted size plus room for headers. The file also defines `WriteBmp`, which builds paletted, RLE4/RLE8 or 24-bit files using the `put16`/`put32` and `encodeRleRow` helpers. It defines `WritePngRgb` too, through `writePngJob`. The header describes these writers as being for the demo map set and for tests, so they are not part of reading tiles, which is the viewer's job.

The need is partly tidiness and partly a matter of dependencies. The viewer library should not carry encoding code that it never calls. The whole-file reader is a generic file utility that belongs with the other file helpers rather than sitting inside image decoding. In the same spirit, the map set header is being split so that map info parsing and the map list each live in their own header.

The code suggests another option: keep the writers here behind a flag, or move only the reader. That would leave the decode module with two concerns. The header comment I am adding instead states that writing tiles belongs to the map maker. So I am moving `WriteBmp`, `WritePngRgb`, `writePngJob` and their byte helpers out as a whole. The `put16`/`put32` and `encodeRleRow` helpers go with them, since nothing else in this file uses them. `pngError` and `pngWarning` stay, because the PNG decode path still needs them.

For reading, `DecodeBmp` will call `files::readWholeFile(path, bytes, nullptr, limit)` from the files module. The extra `nullptr` argument is probably an optional error out-parameter that I do not need here. I have to check that the shared reader means the same thing by its limit as the old one. The old reader fails as soon as the total would go over the limit, so a file exactly at the limit is accepted. A file just over it, or one that cannot be opened or has a read error, is rejected. If the shared reader used a strict bound or handled an error differently, DecodeBmp would start accepting or refusing different files. The `bytes` vector starts empty in `DecodeBmp`, so whether the reader appends to it or replaces its contents makes no difference.

Anything that called the removed writers needs updating: the demo map set builder and the tests will have to include the map maker's writer header. The writers' declarations and their palette and RLE comment leave this header. `FilePtr` is probably still used by the PNG decode path, so that include should stay. The build has to link the files module into whatever target compiles this file.

Tests should pin down that `DecodeBmp` still decodes ordinary BMPs and returns 0 for a missing file. They should also check a file one byte over the cap is refused and one at the cap is not rejected for its size. For the writers, the round-trip tests (write with the moved writers, then decode here) for 1, 2, 4, 8 and 24 bits and both RLE forms should still pass from their new home. That shows nothing changed in the move.